When the store cannot write, for example on a full disk, the server log fills with the same failure on every request. Failed logins can no longer be counted in the store either, and the log calls that "cannot count a failed sign-in", which reads as if guesses go unpaced. Students should still be told that their result could not be saved. Failed logins should still be paced within the running server. The log should show each repeated failure only now and then, with a count of the lines left out, so that operators can read it.

Today Database's Fail builds a message from the operation and the SQL error and throws it. EnsureOpen throws StoreUnavailable with lostBecause_ while it waits out a retry. Every caller that catches these writes a line through TestingServer::Log, which stamps the time and goes to stderr. When a trigger or a full disk aborts every INSERT and UPDATE, each SETRESULTQUEST and each failed login therefore adds the same "database or disk is full" text to the log. WebServer::RecordFailure's message also suggests the failure was not counted, though pacing is held in memory as well.

I want one place that remembers recent store failures: a process-wide RepeatedFailures. Fail and the throttled path in EnsureOpen note their message with the wall-clock time. TestingServer::Log then asks it whether a line may pass. A line that contains a recently noted failure is suppressed within a short window. Once the window is over, the line passes again, with the number of lines left out added. Filtering where the error is thrown would be simpler, but the error text still has to reach the student and the callers. Only the log should be quieted, so the filter belongs in Log. Keying on the noted message rather than on any repeated line keeps ordinary logging untouched. The RecordFailure text changes to say the failure is counted in this process only.

The test opens the SQLite file beside the server and adds BEFORE INSERT/UPDATE triggers that raise "database or disk is full" on submissions, submission_pacing and login_pacing. It sends 40 submissions, each of which must answer "не удалось сохранить", and then 8 wrong logins that must each reach RELOG. One more submission follows straight after the logins, with no wait in between. The log must contain "login attempts paced", at most 6 occurrences of the failure text, and "left out". The "A second later" comment suggests a one-second window. Something in the test must also make that second actually pass before the last submission; that still needs a check.